Each tool window saves and restores its settings through its own hand-written pair of functions, which name the section, each key and each control twice, once for saving and once for restoring. The two halves can drift apart, and every window repeats the same selectSection/write/read boilerplate. The keyword merger settings test carries its own copy of this pair. I want a window's saved settings described once, with saving and restoring both driven by that one description. The test should check the shared path the windows use, not a private copy of it.

This test file holds its own saveKeywordMerger and restoreKeywordMerger. Saving selects the 关键词合并器 section, stores the three radio boxes by control name through saveRadioBox, writes 词数 and 符号 as text, and writes 词组1 and 词组2 as bytes. Restoring does the same in mirror form and falls back to each control's current text. The test checks the exact appended file text. It then changes the form, saves again, reopens the file into a fresh HeadlessForm, and compares every control's state.

The real windows now describe their settings as data. Each has a table of SettingsRow entries, where a row gives a control name, an optional key and a StoredAs kind (Tick, Text, Bytes, Index). The rows sit inside a SettingsSection, and saveWindowSettings and restoreWindowSettings walk those tables. The keyword merger's own table uses the same keys and the same order as this test's helpers. Keeping a private pair here would test code the product no longer runs. So I replace the pair with a local kMergerRows and kMergerSettings. I build them from the settings_table header, which means adding the settings_table include. I could call the tool's own keywordMergerSettings() instead. But this test builds its form from a local keywordMerger() table with literal control names. A local table keeps the test's expectations readable next to the expected file text, and it still runs the shared walker.

The tick rows carry no key, so the walker has to fall back to the control name as the key. The expected text, with entries like 单选框词组1=假, pins that fallback. Text and bytes rows carry explicit keys that differ from the control names. The order of the rows decides the order in which entries are appended, so the table must list the radios first, then 词数, 符号, 词组1 and 词组2, as the old helper did. The second save overwrites the existing keys and must not append a duplicate section. The round trip checks that reading back each kind restores the same state, including multi-line 新\r\n列表 text stored as bytes.

The shared save returns an outcome rather than nothing, because it wraps beginSave and finishSave the way the combiner's old save did. I check .ok() on both saves so that a write failure shows up, instead of passing silently into the byte comparison. Restore returns nothing that I need to check.

The test should still fix three things. The first is the exact bytes appended on the first save, section header included. The second is that a later save updates the same section in place. The third is that a fresh store and form restore every control to match the form that was saved. I keep the test's name and existing assertions as they are, so that any difference in output between the old helpers and the shared walker shows up here as a failure.